The ADPCM-to-WAV file writer checks for an empty output name and an existing output file with its own copy of the checks that wav_write also makes. The two copies can drift apart. Every WAV writer should reject bad output paths the same way, with the same messages, before it produces any samples.

Right now wav_write first rejects a null or empty path with "Invalid output filename", then rejects an existing entry unless overwrite is set with "Output file already exist". adpcm_decode_to_wav_file repeats both tests by hand on its streaming path, the one that writes blocks itself instead of handing a full buffer to wav_write. Both copies agree for now. Any later change to one, such as its wording or how existence is tested, would make the two writers behave differently. So I want one function that both writers call before any output is produced.

I'll move the two tests into wav_output_allowed in the same file as wav_write. It returns false and sets the error, and I'll declare it next to wav_write in the header. wav_write calls it first and keeps its WAV_MAX_DATA check after it. The ADPCM streaming path replaces its inline tests with the call. I'll probably also look for other writers with copies of these tests. Tests should check both messages on both writers, including that a rejected path produces no samples and leaves an existing file untouched.